Typing a word, or pressing it in the solutions list, can trace a path that steps back onto a die it already used: on a board with C A S in the top row and CASA in the bottom row, CASA comes out as 7, 8, 9, back to 8. Each die must count once per word, so traced and typed paths stay real, valid words.

The path search behind typing and the list trace works in start and direction order. From the C at 7 it goes to the A at 8 and the S at 9, then takes the A at 8 a second time for the last letter. It probably checks only that each die touches the one before it, not whether the path already holds that die. The current typed-word test does not catch this. Its top row is C A with no touching S, so the word fails early and moves to the C lower down.

The fix is to keep a record of the dice already on the path, so the search skips them, and to keep the first-found order as it is. I'm moving the test board to "CASXXXXXXXXXCASA". That way the only way to finish the word from 7 is back over 8. The typed word must then land on 25, 26, 27, 28 and match what clicking those dice builds. A trace case that starts on the last die, 28, also needs a look, since the start loop may stop one short.